On chips of the first class, the KVX driver cannot double-buffer in the 640 x 480 x 16 depth mode when the board offers that mode without buffer flags. Such a board should still show one frame while drawing the next: each 16-bit pixel holds buffer 1's pixel in its low byte and buffer 2's in its high byte, each as a 3:3:2 colour, and frames alternate between the halves. Off-screen memory should go to the largest free region of full planes. We need this behaviour working and covered by a test, so first-class boards get tear-free rendering.

For first-class chips, the library's mode lists offer no depth mode without buffer flags. So today a first-class board never reaches the case where the 640 x 480 x 16 depth mode exists but the two-buffer mode is unavailable. That case needs the driver to keep both buffers inside the same pixels, one byte each, and it needs a test that drives it end to end. The raster tests in this file already cover the ordinary paths. I want a separate fixture so the board setup doesn't leak into them.

To reach that mode I won't build a custom mode table. I'll wrap the board routines instead. The new filter calls vrek::FilterModeList as usual, walks the list up to kHwModeListEnd, and clears flags only on the entry that is 640 x 480 x 16 with a depth buffer and flags equal to kModeTwoBuffers. Everything else the library filters stays as it is, so the test exercises the real selection logic against one altered entry. I install it through InstallBoardRoutines in SetUp and restore it with UseLibraryBoardRoutines in TearDown, after the base teardown, so later tests see the library routines again.

For the board, I use the reference profile renamed and given chip_id 0x5E3C0900 so it counts as first class. The fixture reports card "none" and attaches the KvxCard itself, because the base class would otherwise attach its own card.

After opening 640 x 480 x 16, the test should confirm the driver picked half-pixel buffering. That means halfPixelBuffers is 1, pageCopyBuffers is 0, and the chosen hardware mode has flags 0, so the two-buffer mode was not taken. The off-screen area is an edge case worth pinning. Between two free regions of equal width the taller one should win, giving {0, 480, 640, 1158} with backBufferOffset.y at 0. The fourth line logged during open should be the transfer clip "clip @transfer transfer 0 480 639 1637".

Next come two frames, each clearing the whole screen to 0x20406000 and drawing a flat quad in 0xFF800000. These should encode as 0x29 and 0xF0 in 3:3:2. The commands issued by Show differ by build. Under kPageCopyBuild I expect viewport clips for both halves and SelectBuffers for half1, half2, frame and clear. Otherwise only the frame and clear selections appear.

The cell checks do the real work. After the first frame, bufferHalf is 1 and the quad sits in the high byte. The low byte still holds the black left by open, and pixel (50, 29) just past the quad's right edge holds background. After the second frame, shownBuffer is 1, drawnBuffer is 2 and bufferHalf is 2. The low byte now carries the second quad and background. The clear must not drag the first quad into it, and the high byte must still hold the first frame untouched. A far pixel should read background in both halves.